If the user picks a new baud rate for the Ethernet module's row on the connection page, the module reboots to take the rate. When it never comes back from that reboot, the row's module operation keeps waiting through its full run of reboot attempts, which can go on for over half a minute. Leaving the connection page does not end it. Leaving the page should end that operation at once, so the program doesn't sit busy on a module the user has moved away from. An end-to-end test should cover this.

The connection page's Ethernet row already hands a changed baud rate to the module. The existing end-to-end test shows the chain: the sensor restarts at the new rate, the module's channel follows with a reboot, and the search then finds the sensor at that rate. That chain runs as an operation on the Ethernet worker, reached through the composition's setup as Ethernet().Worker(). If the module never returns from its reboot, the worker stays busy until every reboot attempt is used up. With a retry interval of 500 ms that comes to more than half a minute. Hiding the page, which is what the frame does when another pane is chosen, does nothing to the wait today.

The cause is probably that the page never tells the worker the operation no longer matters. The wait is bound only by its own attempts. Another file suggests the reboot wait is also getting a time limit of its own, and the configuration dialog's close box is meant to end a running step. The page needs the same idea: when it stops being shown, end the row's module operation. I'll hook that to the page going hidden, not to its destruction. The frame hides panes instead of destroying them, so a destroy-based hook would never fire while the program runs. A shorter reboot wait alone would not fix this either. It only caps how long the wait runs; the user could still leave the page and see the program busy for seconds afterward.

On the test side, the new case shares its start with the existing baud-rate test: start the program, wait until it's connected, wait until no configuration write is pending, then show the connection pane. It also shares the step of choosing a baud in the row, which sets the item text, marks it modified and sends WM_EDITLIST_COMBO_SELECTION. I'll move each of those into a helper on the fixture, StartOnConnectionPage and ChooseBaud, and call them in both tests. The setup helper uses ASSERT internally, so callers wrap it in ASSERT_NO_FATAL_FAILURE to stop on a failed start. Since ChooseBaud takes over the row's CPortListCtrl, the existing test needs its own local reference to the list after the call, because it still polls the list afterward.

The new test sets rebootRetryMs to 500 and puts the simulated module into the RebootNeverReturns fault. It clicks the row and chooses 230,4k, then pumps until the module has rebooted exactly once and the worker is busy. That pins the moment when the operation is inside the reboot wait and not at some earlier step. It then hides the page with ShowWindow(SW_HIDE), the way the frame would. It allows up to 10 s for the worker to go idle but expects it within 3 s, well under the half minute the attempts alone would take. That gap tells a real stop apart from the wait just running out.

There are edge cases to handle. Hiding the page when no operation is running must do nothing. Ending an operation in the middle of the reboot wait must not leave the worker marked busy, and it must not put up an error box for an ending the user caused. The page should also still be usable when shown again.

The implementation needs a check in a few places. I need a cancellation path on the worker that the reboot wait actually polls, probably the same one the dialog's close box is meant to use. I also need to see where the page learns it has been hidden, so that the hook reaches the Ethernet worker without the page owning it.